The schema note for the SinhVien (students) table explains only the stored columns. The student record the client receives carries more fields than the table holds, so readers can't tell which are computed and may add them as columns. Those extra fields should be documented beside the table.

The comment above the SinhVien table in addAcademicTables covers what is stored. Marks, dates of joining and the ID-card date stay text as typed. The password is an Argon2id hash, and NULL means the student still has the initial password, the student code. It says nothing about the client's student record. That record also carries HoTen, built from HoLot and Ten. It carries the class name and its adviser (TenLop, CVHT), NganhHoc, TenDanToc and TenTonGiao, and the credits of open registrations (TCDK). It also has Hinh, taken from StoredFile, the per-session Pass token, and the one-character boxes of the printed form.

I am writing this in the comment rather than adding columns. These values come from other tables or from the session, and storing them would mean keeping copies in sync. The table definition itself stays as it is. Before settling the wording, I still need to check each named field against the code that builds the record. The loopback server test of start-up and sign-in could probably assert that the sign-in record carries these fields.